The main-road benchmark's full-request section no longer fits the request. The request now generates, converts to bond rates and writes the twenty files in one block-by-block pass, so per-stage timings from the status text are meaningless. The section also runs once, and its peak-memory figure is measured in a child forked from a process that already holds the database. I want the streamed request compared against the old whole-set-in-memory route, with wall time, processor time and peak memory for each. I want a check that both write identical files, medians over a configurable number of runs, and a one-thread comparison against the straightforward order.

Today `FullRequest` builds one request named "Bench" and passes a lambda to `PeakOfChild`. That forks, runs `GenerateScenarioSet` in the child with a `StageClock` as the status label, and prints each stage's wall and processor seconds when the next status text arrives. The child's `ru_maxrss` is then reported against `SeriesBytes`. Afterwards the parent reads the rate and fund files back. The request has changed underneath this. Status texts no longer include "Converting from spot rates to bond rates...", because conversion and writing happen inside a single streamed pass. The stage clock would just lump everything under "Generating scenarios...", so I am dropping it.

The question worth answering now is what the streaming buys. That means running two roads on the same request and comparing them: `GenerateScenarioSet` as the window calls it, and the old sequence of `GenerateScenarios`, then `ConvertSpotToParYields`, then `WriteScenarios` on the whole set. I will put the old sequence in this file as `InMemoryRequest`, built from the same generator setup: starting rates, `SetParameters` from the database file, and the thread count. A flag selects `GenerateScenariosStraightforward`, so the same function also covers the one-thread comparison.

For measurement, forking with a lambda is wrong. A forked child starts with the parent's resident pages, and the parent has already loaded the curve database and run the generation part, so `ru_maxrss` would include memory that isn't the road's. Instead I will re-exec the program through `/proc/self/exe` with a `--road` argument list: road, database, scenarios, months, threads, working folder and set name. `main` dispatches that to `RunRoad` when argc is exactly 9, before any normal argument parsing. `wait4` then supplies processor time from `ru_utime` plus `ru_stime`, and peak memory from `ru_maxrss`; wall time is taken around the fork and wait. The `/proc/self/exe` path makes this Linux-only, which fork and `wait4` alone do not.

Single runs are noisy, so a fifth argument sets the number of runs, defaulting to 3 with a floor of 1. `SideBySide` runs the roads in turn (a, b, a, b) so that drift in disk cache or thermal state falls on both. It prints the median wall, processor and peak for each road, plus the wall range.

Each road writes under its own set name, and the file names carry that name, so the comparison can't be a plain name match. `SameFiles` lists the first folder, requires exactly 20 entries, and maps each file to the other folder by the suffix from the first '_' onward. It then compares the contents chunk by chunk. A mismatch prints "NO". This is the check I care about most: the streamed route must produce byte-identical output, and the request's own test already asserts this against the step-by-step route. The read-back timing stays, now reading from the "Streamed" folder before all the folders are removed.

The straightforward generator is slow, so the one-thread pair uses at most 300 scenarios and at least 1. If a child fails, "THE CHILD FAILED" is printed, but its figures still enter the medians. That is acceptable for a benchmark, and the byte check would probably catch a broken output anyway. A memory-failure case in the request's tests goes away elsewhere, and `CheckMemoryFor` is gone from the request. That is why the printout now says "the set in memory holds" rather than reporting overhead above the set's size. The exact in-flight bound belongs to the request's tests, not to this benchmark.